The PluginEventCore header has a few members that are hard to read or do nothing. One is a self pointer that is set in the constructor and never used. The per-event-type record cache has the vague name "shell". The job counter's name does not say that it holds the next id to hand out. Please clean these up so the class is easier to follow, without changing behaviour.

The `self_` pointer is only initialised to `this` in the constructor, and that constructor also registers `this` with `HostHandles::AddPlugin`. I should still grep for any remaining reads, but as far as I can tell it carries nothing, so I drop the member and its initializer. The event "shells" are really a lazily filled cache of `ConvertEventRecord` output, one per event type, converted through the registry with the uri cleared. I rename the array, the lock and the count constant to say "converted record by type". I also rewrite the comment so it states that the entries are filled on first use and guarded because publishing can happen on any thread. In `ConvertEventRecord` the local `slot` becomes `typeIndex` and the `shell` reference becomes `cached`.

`jobCounter_` starts at 1 and is post-incremented in `PostJob`. `NextJobId` returns it, so `nextJobId_` is the accurate name. Both uses in the job code have to follow. Nothing here changes locking or the out-of-range fallback path, where the type index is at or beyond the count. Existing tests on event conversion and on job ids should pass unchanged. A test worth keeping pins `NextJobId` before and after posting a job.